Copying one surface onto another of the same size, as when a saved surface is put back or a frame is presented, still compares every row's pixels to find the rows that differ. That costs a full read of both surfaces even when almost nothing changed. We want the copy to know which rows already agree without comparing pixels, so unchanged rows are skipped cheaply. Drawing through the rasterizer must keep that knowledge correct: any row a drawing call writes has to count as changed, and rows it does not touch must not.

Today `clip_of` takes its pixels from `surface.data()`, and `Clip::row` just returns `pixels + y * stride`. The surface is getting an id per row, and same-size copies will compare ids instead of bytes. That only works if every write gives the written row a fresh id. The rasterizer writes through raw pointers, so the surface cannot see those writes unless the clip reports them. Worse, the writable `data()` will now renew the id of every row. If `clip_of` kept calling it, each drawing call would mark the whole surface as changed and the copy would skip nothing.

So `clip_of` should ask the surface for the pixels through `begin_writes`. That bumps the revision and reserves a block of `height` fresh origins starting at `base`. The clip keeps the id array and the base, and `row(y)` stamps row y with `{id_base + y, 0}` as it hands the row out. Because the whole range is reserved up front, ids from one call never collide with ids from another call, and a row handed out twice in the same call just gets the same id again, which is harmless.

Per-row stamping inside `row` is wasteful in tight loops like `fill_box`. There I want to mark the range once with `written(y0, y1)` and then write through a row accessor that does not mark. That path needs no guard of its own for an empty y range, since `written` loops over nothing when `y1 < y0`. Other callers of `row` in this header still need a look to decide whether they should use the range form. Reads must not stamp ids at all. The copy code currently reads its source through a clip, which would mark the source rows as changed, so it has to read through something that leaves ids alone.

A test should pin down several things. After a drawing call, copying onto a same-size surface copies exactly the rows that were drawn. Untouched rows keep their ids and are skipped. Rows drawn in two separate calls end up with different ids. And a `fill_box` that is clipped away entirely marks nothing.